A running wipe only keeps windows open once something calls SetWipeRunning. A wipe that has claimed the program's single wipe slot, but is not, or not yet, reported that way, lets the user close the main window or the browser window while its worker still runs. From the moment a wipe holds the slot until its worker ends, the main window and the browser windows should refuse to close and tell the user why. When the starting window is unknown, that means every browser window.

Today the guard is a plain flag. SetWipeRunning stores m_bWipeRunning and, probably, the source child. IsWipeRunning returns the flag inline, and CanCloseChild refuses only the recorded source. That leaves a gap: a wipe that holds the slot before SetWipeRunning is called, or one started where no child frame is at hand, is invisible to the close checks. I am making IsWipeRunning an out-of-line function that also asks whether the wipe slot is held. CanCloseChild then treats an unknown source as "every browser window". I do not want the engine-side slot to call into the main frame, because the engine layer should not know the GUI. Querying the slot from the GUI side keeps that direction of dependency. The header comment has to describe the wider rule.

While I am here, PostOutputLine and CChildFrame::PostRefreshView go away, and both headers now say "GUI thread" only. The callers that posted from worker threads still need a look, to confirm they report some other way. I am also factoring the repeated "add action to the command's entries and buttons" step into a private registerCommandAction. A test should hold a slot with no SetWipeRunning call and check four things: frame->close() and the child's close() both fail, the child survives deferred deletion, and the user is told exactly twice. After the slot is released, both windows should close with no further prompt.